The command-line downloader keeps its own private helpers for a few core rules: finding a queued item by URL and save folder, choosing the default division count for new items, choosing the program folder, and deciding when waiting items should be started because nothing is running. Because these rules live only in the command-line front end, other parts of the program cannot reuse them and they are not tested. I want them moved into shared core code, with the idle-start rule and the item lookup covered by manager tests.

Today the command-line front end has `has_item`, which walks the `ItemList` and reports whether any entry matches a URL and save folder. `waiting_idle` returns true when the manager is not `busy()` and some item is `kWaiting`. `program_folder` picks the folder from `--home`, then `TORVANE_HOME`, then the program file's folder, and falls back to the user's configuration folder. `division_text` reads the stored "Div" value and falls back to "1". None of this is reachable outside that file. I want each rule in core, under queue or settings. The front end keeps only its own part: `-d` still wins over the stored division text.

For lookup, returning the item's index, or -1 when there is no match, is more useful than a yes/no answer. A caller can act on the item it found, and "present" is simply "not -1". For the idle start I don't want a bare predicate. A notice that a slot has been freed may still be arriving after the first idle tick, so acting on one tick could start an item too early. A small stateful helper fits better: it reports that it started waiting items only on the second idle tick in a row. Whatever currently calls `waiting_idle` in `run_until_done` probably needs to switch to it, and I need to check that.

The test writes a list with one waiting item, loads it into a manager with two slots, and checks the lookup. The exact URL and folder give index 0. A different folder or a different URL gives -1. It then checks the ticks. The first idle tick returns false and the item is still waiting. The second returns true, the download finishes and the list empties, and the saved file matches the served content. A later tick with nothing waiting returns false again.